PlayerHost has three constructors, and each one repeats member setup and then calls a shared helper to configure the memory-return timer. The setup should live in one constructor, with the others delegating to it, so the three cannot drift apart and every new member is initialised in one place.

PlayerHost currently has three constructors. The default one initialises nothing explicitly. The options one sets options_. The options-plus-settings one sets options_ and settings_. All three call setUpMemoryReturn, which makes memoryReturn_ single-shot, gives it kMemoryReturnDelayMs as its interval, and connects its timeout to returnFreeMemoryInBackground. I want the full constructor to be the only real one. The default constructor will delegate with MpvPlayer::Options(), and the options constructor will delegate with an empty QString. The timer setup then goes straight into the full constructor's body, so the private helper can be deleted and its declaration dropped from the header.

One edge case needs checking. The default and options-only constructors currently default-construct settings_. After delegation, settings_ is built from an empty QString instead. I still need to confirm that PlayerSettings treats an empty file name the same way its default constructor does. Tests that build PlayerHost(test::quietPlayer()) should keep working, with the timer still armed the same way.